The server should publish desktop client update files, starting with the version manifest, under a /releases/ path taken from a configured versions folder, so installed clients can check for updates. Any request that resolves outside that folder must get a 404.

The routing test table already has rows for shared-link downloads, a folder that is not a file, and a NAS path that must stay unreachable. Each row gives a URL, an expected status, and two string lists, probably the texts the body must and must not contain. Nothing covers /releases/ yet. I am adding two rows. A GET of /releases/version.json must return 200 with a body containing "version":"9.9". A request for /releases/..%2Fserveur%2Fsecret must return 404 and check no body text.

For the first row to pass, the test server fixture has to create a versions folder holding a version.json manifest and point the server configuration at it. That setup lives in the fixture file. I percent-encode the slashes in the second row because a literal ../ would probably be normalised by the network client before it is sent, so the server would never see it. This row pins down that the server decodes the path and still checks that the resolved file sits inside the versions folder. The target is under the server's data folder, which sits beside the versions folder.